Opening a library that no account is bound to currently stalls until the saved session has been restored from the keyring. The keyring can be slow or never answer. Unbound libraries should open right away, and only bound libraries should wait for the session.

Today LibraryAccessController::refreshOnce chains m_session.restore() first and only then m_binding.restore(). LibrarySyncBindingController::startLoad also waits on the session's restore before loadState. The session restore waits on the keyring, so even an unbound library hangs behind it. I want the binding decided first. If the library is unbound, the access controller publishes unboundAvailable without touching the session; the session is consulted only for a bound library. In startLoad, the session is needed only when there is no binding row and exactly one historical account id, because that case needs the owner's details. Every other case can call loadState directly. A repository read could itself block the controller's thread on the database open. To avoid that, I'm adding an opened() future on the repository that forwards m_context.database().open(), and the read is chained on it.

Edge cases matter. isUnbound must treat the loading and legacyConflict statuses as not unbound, and a binding with a blank accountId as unbound. The disposed flag has to be checked after each continuation. m_load must still reset whether the load succeeds or fails. For the test, I'll use a keyring that never answers. It should show that refresh finishes with unboundAvailable while the session is still restoring. After binding to an account, the recheck should stay pending until the keyring answers, and then end lockedSignedOut.